Long labels on the trend page, such as a version string hundreds of characters long, run past the edge of a chart. They should be cut to a fixed number of characters, with a visible mark showing the cut. Non-ASCII text must never be split into broken bytes.

Text written into the trend charts probably goes out at whatever length it has, so a 200-character version label cannot fit a 390 px chart. I want a small helper in the text utilities that takes a string and a limit and returns it unchanged if it fits. Otherwise it keeps the leading characters and ends in "…". The ellipsis counts toward the limit, so "abcdef" at 4 becomes "abc…". Cutting at a byte offset is the obvious shortcut, but it fails for UTF-8. It would leave half of a two-byte umlaut, and the existing handling of broken UTF-8 would then write that out as an escape instead of a letter. So the limit is measured in code points, and the cut falls on a character boundary.

The tests should pin down four cases. A string exactly at the limit stays as it is. An empty string stays empty. A longer ASCII string ends in the ellipsis. Three two-byte umlauts and a two-byte ß at a limit of 3 keep two whole umlauts plus the ellipsis. The chart code then has to use the helper, and a browser test of the trend page should check that no chart text is clipped.